An effect's texture parameter holds only a raw pointer to the texture. If the caller drops its last reference while the texture is still set on the effect, the next pass binds a destroyed texture. Effect bindings should keep a set texture alive until it is replaced, as device bindings now do.

Today `Param::texture` is a plain `Texture*`. `SetTexture` stores whatever pointer it is given, and when a pass starts the effect hands `paramList_[q.param]->texture` to `BindEffectTexture` for each program parameter that has a unit. Nothing ties that pointer to the texture's lifetime. A texture released by the resource store, or a temporary render target, leaves a dangling pointer that is read at the next draw. Textures now derive from `enable_shared_from_this`, and the device's bindings hold their own share, so the effect should do the same.

I will make the field a `shared_ptr<Texture>` and fill it from `t->weak_from_this().lock()`. Passing null clears the binding. A texture not created through a `shared_ptr`, such as a stack or test object, locks to null, so the effect binds nothing rather than holding a raw pointer. That matches the device's null-for-foreign rule. `BindEffectTexture` still takes a raw pointer, so the call site uses `.get()`. A test should set a texture, drop every outside reference, and check the texture still exists and still binds until `SetTexture` replaces it or passes null.